The capacity table of a case today comes from a routine that takes the whole run state and the case context. It prints the rows, writes the stop messages and sets a status code, all in the same place. Because of that, the table cannot be worked out or checked without the full run machinery and its output channels. I want the table computed from plain inputs and returned as data: the rows, why the table ended, and the values handed to load-settlement. Printing and run-ending decisions belong to the caller. Tests can then check depths, design lengths and non-finite values directly.

Right now RunCapacityTable(RunState&, CaseContext&, Int& ISTAT) reads everything it needs from rs and cs. It takes the layers, the per-length results of the walk, the unit flag, NLRFD, KCYCL, METHOD, TOPLENG, BS, HBELL and N2B. Along the way it prints each row through printRow to the console, and to the report when asked. It writes kSoilDepthTooShallow to the run notes when the row range is too shallow, and it has format strings for "need another layer", "given length too deep" and "value not finite". It returns false with ISTAT 7 or 3 to end the run. Computing, formatting and control flow are all mixed together, so the only way to test the table is to build a whole RunState and read printed text.

I'll replace it with a pure function, capacityTable(layers, perLength, input), that returns a result struct. The input struct holds only the scalars the table reads: english, lrfd, uplift, METHOD, BS, HBELL, DIAM, N2B, TOPLENG, WTD, FST/FSB, P, DGH, PINC and the starting ITIP. With that, the header no longer needs run_state.h, only per_length.h. The result carries tooShallow, the printed points in output units, and the same rows in working units. It also carries the interpolated table, a stop reason and the hand-over fields the case context used to receive: IFOUND, ITIP, TZTIP, TZQULT, the last length/QS/QB/row, tipRecords and rockLayersToTip. I could have kept the RunState signature and only pulled out the printing, but then the ISTAT codes and the case-context writes would still tie the table to the run loop. An enum stop reason (Complete, NotFinite, DesignLoadNotReached, GivenLengthNotReached) lets the caller map each reason to its message and status.

Some details need care. In uplift the tip takes no factor of safety, so I'll force FSB to 1 inside the function rather than trust the caller. For NotFinite, the rows before the faulty one stand, and notFiniteLength is kept in output units for the message. rowsComputed records that at least one row was worked out, and the faulty one counts. No hand-over values go on, and there is no interpolated table. For a given length below the reach of the profile, TZTIP should be the deepest row, not DGH. When METHOD 1 finds its design length, the interpolated table stays empty, because no table is printed in that case. The tip record at the design or given length should carry that tip depth itself.

The message format strings and printRow move out of this file, and so does the include of case_messages. The caller, probably the case loop, now has to print the rows from points, write the stop messages and set ISTAT 7 or 3 from the stop reason. That still needs checking. Along the way I'll also swap the local kTonsPerKn for the shared kKnToTons and use kPoundsPerTon in upliftWeight. The case-input checks get the same treatment: they take a small value struct instead of RunState.

For tests I'll build a clay profile to 40 ft with every foot filed: QS = L, QB 10, volume 0.1 L, factors of 1, DIAM 3, N2B 6. The tests should check several things. A design load of 25 stops the table at 16 ft with IFOUND 1, TZTIP 16, TZQULT 10, ITIP 2 and no interpolated table. A load of 1000 runs 33 rows and stops with DesignLoadNotReached. A given length of 20 ends the table there, while 45 reports GivenLengthNotReached with TZTIP 33. A NaN in QS at 12 ft leaves 11 rows, notFiniteLength 12, lastLength 11 and TZTIP 0.

The rows vector and the points vector must match in size, since callers will index them together. I'll check that explicitly in the design-load case.